The trailing comments on the BatchRunner atomic members are misaligned because they are padded wider than the longest member line needs. The block does not match what the project's formatter produces. Realign them so a formatter run leaves the file unchanged and the code keeps its consistent look.

In BatchRunner, the trailing comments on silent_, workerRunning_ and current_ sit in a shared column that lies several spaces past the end of the longest of the three lines. The longest is the workerRunning_ declaration. The formatter aligns consecutive trailing comments to a column two spaces after the longest line, so this block deviates. That is probably why it gets rewritten whenever someone formats the file. Other files in the project are getting the same treatment, with long one-liners broken at the line limit, comment columns pulled in, and includes reordered. So this is part of bringing the whole codebase to the formatter's output.

I only move the comment column left, with two spaces after the workerRunning_ line. The comment text, the declarations and their initial values stay the same, so behaviour is identical and no test is needed. I leave the neighbouring budgetOverride_ and memoryBudget_ lines alone. memoryBudget_ carries its own comment but is separated from the block by the uncommented budgetOverride_ line, so the formatter does not align it with the three atomics. The check is that formatting the file afterwards changes nothing here.